When the application shuts down, the main window outlives the message loop and the input listener. Its WM_DESTROY still reaches the window procedure, which calls into a half-destroyed object and a listener that is being torn down. It also posts a quit message for a loop that has already ended. That stray WM_QUIT stays in the thread's queue and can end the next loop early, for example in the next test. Teardown, including teardown after a failed construction, should leave nothing behind in the queue.

The test fixture's SetUp currently drains the thread's message queue with a PeekMessageW loop. Its comment admits why: a torn-down main window posts a quit message from its WM_DESTROY. So the tests hide the leak instead of catching it. The window procedure probably finds its owner through the GWLP_USERDATA slot. Because the window handle is released only after MainWindow's other parts and the application's loop and listener are gone, WM_DESTROY is routed into that stale owner. The owner then notifies the listener and posts WM_QUIT.

I could reorder members so the window is destroyed first, but the recorded construction and teardown order is deliberate and already tested. The smaller fix is a MainWindow destructor that zeroes GWLP_USERDATA. The procedure then has no owner to forward to when the window finally goes, so WM_DESTROY does nothing application-specific. I still need to confirm that the window procedure treats a null user-data pointer as "fall through to DefWindowProcW". If it doesn't, it has to.

For the tests, I'll lift the drain loop into a QuitPending helper that empties the queue and reports whether a WM_QUIT was among the messages. SetUp keeps using it purely to clear leftovers. The ordered-teardown test and the failed-construction test should each assert afterwards that no quit message is pending. Failed construction matters because a window may exist when a later part throws. The helper must remove every message, not stop at the first quit, so that each test starts from an empty queue.